The editor's help links always open the English help pages, even when the user has picked German, French, Italian, Spanish or Portuguese in the editor. This covers the help button, the about box's "help pages" and "project" links, and the version-check link. The bundle ships translated pages next to the English ones, so users should land on the page in their own language. After a language change, the about box's links should follow the new language too. When a page has no translation, the link should fall back to the English page rather than pointing at a missing file.

Today `helpPageUri(moduleFolder, page, mark)` builds a file:// URI into Contents/Resources/help/ from the module binary's folder, adding "#mark" when a mark is given. `buildAboutBox` calls it three times, at build time, for the help link, the credits link and the version link. It also hardcodes the English words of the about lines. So the links know nothing about `languageIndex`, and they are fixed at whatever moment the box was built.

I want a naming rule for translated pages: the language code goes before the last extension, so "index.html" with "de" becomes "index.de.html". A name without an extension, like "README", just gets ".pt" appended. An empty or null code gives the page back unchanged. I'll put that rule in its own function, `translatedPageName`, so the tests can pin it down. I'll also add an overload of `helpPageUri` that takes a language code. It checks whether the help folder actually holds the translated file and falls back to the English name when it doesn't. That fallback is the one reason to touch the file system here. The header's thread note has to stop calling these pure functions.

I could instead construct the translated URI blindly and trust the bundle. But a missing page would then open a broken link in the browser, and the tests should be able to delete a file and watch the fallback work. An empty module folder must still give an empty URI, whatever the language.

On the editor side, the about box has to fill its texts and link targets from a separate step that runs again on every language change. So `buildAboutBox` only places empty lines and links, and `setAboutTexts` fills them from `uiText` and from the language-aware `helpPageUri`. Whatever maps `languageIndex` to a code ("de", "fr", …) still needs a look, to make sure it agrees with the index order the tests use. In the tests, 4 is treated as Spanish. The MIDI exporter also needs the language set when the editor opens, which is a related strand of this work.

The unit test should cover the naming rule, including a name without an extension and the null code. It should build a temporary bundle holding only index.html and index.de.html, then check three cases. German with a mark resolves to "/index.de.html#credits". French falls back to "/help/index.html". A null code also gives "/help/index.html". The editor test should first assert that every page exists in all five languages. Then, opened in French, the help button should lead to index.fr.html#content_file. After version.es.html is deleted and the language switched, the about box's credits link should go to index.es.html#credits and its version link to plain version.html.